Several places reinterpret raw byte buffers as text with a hand-written reinterpret_cast, and one place goes the other way, from a description string to bytes. Each copy is easy to get subtly wrong and noisy to read. I want one shared, well-named way to view bytes as text and text as bytes, used everywhere.

Right now LoadPackageDescription reads the file into a std::vector<uint8_t>. It then builds a std::string_view by reinterpret_casting bytes.data() to const char* and pairing it with bytes.size(). IniConfig's constructor does the same thing with a ByteBuffer. The package builder does the reverse cast on pack.description. The updaters pass descriptionBytes straight into ReadChipDescription, so that function probably does its own conversion inside, and its signature will likely move to taking a string_view. I am putting a small helper pair in a util/byte_text.h header: AsText turns bytes into a string_view, and AsBytes turns a string into a span of const uint8_t. Then each caller just includes it and calls it. The casts live in one place.

This is a pure refactor. The view still borrows from bytes, which outlives its use in this function, and behaviour stays the same. A test should check that AsText keeps size and content exactly, including embedded NUL bytes and an empty buffer. It should also check that AsBytes round-trips.